When someone turns a knob on the XG module's front panel, the module sends a parameter change on its own, and the app ignores it. The part table and the effect blocks drift out of step with what the module actually holds, until a full read is done. The app should follow these messages as they arrive. Each one should be a single undoable step. A change to one byte of a pair should be read together with what the table last sent. A new effect type should bring that type's defaults, as the module does. Messages that change nothing the app keeps should be reported as such and leave no step behind.

Today the only way module state reaches the table is through a read: TakeModuleImage takes a whole XgModuleImage and TakeModuleRead a ModuleReader, and each folds it in. A lone parameter change carries one address and a byte or two. Some table values are built from two module bytes, such as the volume of a layer or the offset of one side of the mix. So the incoming byte cannot be applied in isolation. I build an image from what the table would have sent, using PartToModule for the part the address's mid byte names and EffectsToImage for the effects. Then I apply the message to that image with ApplyToImage and read it back through ModuleToPart or ImageToEffects. That way the missing half of a pair comes from the table's own state, not from zeros.

The whole read-back goes inside one edit_history.Record with StepKind::kModuleRead, so it is one undo step. The function returns true only when part_table or effect_blocks actually differ from before. A B-layer volume byte that leaves the combined volume unchanged, or an address nothing keeps, gives false. The effect type case needs care. The module loads defaults when the type changes, so any block whose type differs afterwards goes through SetEffectType. I still need to confirm that Record drops a step that changed nothing, because the step count depends on it.

The test should pin these cases down. A reverb send lands on part 4. A mix offset byte combines with the other side. A volume byte on its own changes nothing. A variation type replaces an altered param with its defaults. A system address is refused. Exactly three steps are recorded, and no events are sent to the module.